The simulated USB bench can pull a DFU device out in the middle of a transfer. It has no way to pull out a HID device, such as a Conexant chip, the BlueCore bridge or an Avnera chip, while a report or output transfer is under way. We need to unplug such a device as it takes its Nth HID request, so we can test how the updater copes when a headset vanishes mid-conversation. The requests before that point are answered normally. That request and all later ones fail, and the connection closes for good.

Today the described wire device counts HID requests in TakeHidStall, which increments m_hidRequests and returns true only when the count equals m_stallHidAt. All three HID entry points then return Stall: GET_REPORT, SET_REPORT, and an output transfer through DataOut. A stall is the device answering, so it can only be the one fault. I'll turn the helper into TakeHidFault, which returns an EWireStatus of Ok, Stall or Gone. Each caller then hands back whatever fault it gets. I prefer this to adding a second bool helper, because one counter and one check per entry point keeps the numbering shared.

The unplug test uses >= m_unplugHidAt and is checked before the stall. That way every request from N onward is Gone, since a pulled device never comes back, and an unplug wins if both faults name the same request. The stall still uses ==. The server's response to Gone presumably matches the existing DFU unplug: an -EPROTO reply, then the socket closes. That needs checking. The option parser, the port occupant and the DFU test's expectations also change along with this. My test will stall request 1 and answer request 2 with the model receiving it. It then checks that request 3 yields one -EPROTO reply and a closed socket, and that the model's feature still holds request 2's bytes.